Prefix searches in the message archive are slow on a large archive whenever the typed prefix is four or more characters long, which is the usual length of a search. Typical searches should come back as quickly as two- and three-letter prefixes already do, without changing which messages match.

The `parole` FTS5 table over `messaggi` has prefix indexes only for lengths 2 and 3. A query whose prefix matches one of those lengths can be read straight from its index in id order and stopped early. Any other prefix makes FTS5 collect every term that starts with it and merge their lists before it returns the first row. With common words that merge is large, and prefixes of four to six letters are exactly what people type. I plan to extend the prefix indexes to 2 through 6 and to rewrite the comment so it states this trade-off, rather than working around it at query time. Each extra prefix index makes the index bigger and slows every insert made by the triggers, so I stop at 6. Prefixes longer than that fall back to the merge, which stays cheap because longer prefixes match few words.

This definition sits inside an existing migration. I still need to check whether that migration has already run on real databases, because changing it would not rebuild their index. If it has, a separate step has to recreate `parole` and run 'rebuild'. The benchmark vocabulary also has to sort words by length so that short words are the frequent ones; otherwise the corpus does not show the cost. Tests should check that prefixes of 4 to 6 characters, including accented text folded by remove_diacritics, still return the same results in id order, and that prefixes longer than 6 still match.